When a card licence front is scanned upside down, the reader first lays it the wrong way up. It then cuts away the part it takes for the photo, which on an upside-down card is where the fields are. That first reading is wasted, and the card is only read correctly on a second pass turned half round, which costs a whole extra recognition. The reader should notice from the image itself that a front lies upside down and read it the right way up at once. The second pass should remain a fallback for when that guess is wrong.

Today `LayWorkingImage` turns the working image landscape, turns it half round only when told to, and for a front cuts it down to the fields right of the photo, on the rule that the photo stands in the left third. `ReadCardLicence` always lays the first image unturned (`halfTurn` starts false). `RecogniseEitherWayUp` reads it, and only when fewer than `UprightAtLeast` values fit does it lay the image turned and read again. It keeps the better reading and sets `halfTurn` so that the second-page preparation lays its images the same way.

For an upside-down front this is wasteful. The first lay puts the photo on the right, and the cut throws away the left part where the fields actually are. So the first recognition is all but certain to fail, and every such card pays for two full readings. The photo is the densest ink on a front, so I can tell from the laid image which way up it is before reading anything. I compare the black pixels (palette index 1 in the binarised working image, which I should still confirm is ink) in the left and right thirds. I count a front as upside down only when the right third holds more than twice the ink of the left, so that a busy field area or a faint photo does not flip an upright card. Backs have no photo, so the check applies only when `front` is set.

The decision has to be made once and then kept. The second-page callback lays fresh images and must not guess again on a differently thresholded image. So I turn `halfTurn` into a `std::optional<bool>` passed by reference. When it is empty, `LayWorkingImage` decides, stores the decision and rotates accordingly. When it is set, it rotates as told. `ReadCardLicence` starts with an empty optional, and its `prepareWorking` lambda and the second-page callback pass that same optional through. I could have kept a plain bool and run the detection in `ReadCardLicence` before the first lay. But the landscape rotation and the loaded image are already in `LayWorkingImage`, and detecting there avoids loading the image twice.

`RecogniseEitherWayUp` must change with it. Its fallback can no longer assume that the other way is "turned". If the detection turned the card and got it wrong, the retry has to be unturned. So it takes the first decision (empty counts as not turned), lays the opposite explicitly through a set optional so that nothing is redetected, and adopts that value when the turned reading fits more fields. Otherwise it restores the last-number state and lays the image again with the original decision for the further readings.

Edge cases: a narrow image makes the third zero, both counts are zero, and the strict comparison leaves the card unturned. The ink count walks every pixel of two thirds of the image, which is cheap next to a recognition pass. The rotation to landscape happens before the check, so portrait scans are judged the right way.

A test should pin down that an upside-down front is turned on the first lay and yields its fields from a single recognition. It should check that an upright front and any back are not turned by the detection, and that a wrongly turned front still ends up read unturned through the fallback. It should also check that the second-page images follow the kept decision.